Creating an empty curve store costs far too much memory. Each zero curve record holds 14 curves, a store holds 18 records, and every curve gets its own zero-filled float32 buffer. On a large volume that comes to hundreds of megabytes per load, spent on arrays that stay zero until someone edits a curve. We want zero arrays that take no memory of their own until they are first written. Reading them must still return zeros. Editing one must not change any other array, and the rest of the code should see no difference in behaviour.

Today the private NdArray constructor takes a zeroFill flag, and every NdArray(type, shape) allocates and zero-fills its own buffer. Copies share buffer_ like views, and copy() makes an independent buffer. create_zero_curve builds its curves with NdArray(DType::Float32, {frames, columns}), so every empty curve pays for its full size up front. That is where the memory goes.

My plan is a factory, sharedZeros, whose arrays all point buffer_ at one process-wide read-only block of zeros. A flag, sharedZeros_, records that an array is in this state. Every non-const write path calls ownBuffer() first, and ownBuffer() replaces the block with a fresh zero-filled allocation of the array's own size. Leaving it to callers to remember to copy() before writing would be too fragile, and keeping sharedness as a per-buffer property would not fit the existing sharing model. I turn the bool constructor argument into an Init enum with Zeros, Unset and SharedZeros, so the three cases can't be confused.

The write paths are the non-const data<T>() and bytes(). I believe set() goes through them, but I still need to check how set() is written. Const access must leave the block alone. The cpp side needs a zeroBlock helper behind a mutex, held through a weak_ptr so the block lives only while arrays read it. It should grow when a larger size is asked for, and arrays made earlier keep the smaller block they already hold. In create_zero_curve_dict I compute the largest permuted curve size first, so that every curve reads one block and the block is not regrown over and over.

The subtle case is copies. The flag is copied along with buffer_, so a copy made before the first write keeps reading the zeros. When that copy is written, it also gets a private buffer, and it does not see the writes of the first array. Copies made after the write share the new buffer as usual. The header comment has to state this exception to the "copies share the buffer" rule.

The test should go through each write path (data, bytes, set) on fresh arrays and check four things. Two shapes of the same size share one block. A const read keeps the block. The written array stops sharing and the block stays zero. A view made earlier stays zero and can be written independently, while views made afterwards share the new buffer. Growing the block for a larger request must leave the earlier arrays untouched.